Fund-related state is spread across the application-wide globals: the board-window click flag, the current board name, the five-star flag, and which holdings grid opened the stock menu. The wiring file also calls about eight separate funds install functions in a fixed order and passes a detached FundDetail around. Tests have to copy that order and hold their own detail object. I want the funds feature to own its state and its start-up wiring, so the app and tests set it up in one place. Behaviour must stay the same, including comparison chart refreshes after a fund is picked.

Right now BindEvents calls funds::InstallCachePruning, InstallRankingLists, InstallFundDetail, InstallFundPickers, InstallBoardLists, InstallFundLists, InstallFundSearch and InstallFullDownload one by one. exporter::InstallExport is called in the middle of that run. A FundDetail lives in Features and gets passed in by reference. BindWindowEvents also reaches into funds business: when the board window is destroyed it clears app.globals.BoardFreshClick and invalidates the kBoardWindow load. BindPopupMenus sets app.globals.WatchlistMenuSource before it pops up 菜单2 for 高级表格5 and 高级表格6. So the globals carry funds-only state that any code can touch.

I'll create a funds::Funds object in BindEvents, before the side tools, and keep it in features.funds. It holds the detail, the ranking boards, the list state and the stock-menu source. Its single Install call takes the comparison-refresh callback and runs the steps in the right order. The chart slots then read detail through features.funds->detail(). InstallExport moves ahead of the funds install. I still need to check whether any funds step relies on the export being installed after it.

The right-click handlers for the two holdings grids move into InstallFundDetail. They record the clicked grid as a pointer, and the menu item falls back to 高级表格6 when that pointer is null, which matches the old default of source 0. The board window's on_destroyed reset also leaves this file, so Install should probably bind it again. Otherwise closing the board window would stop clearing BoardFreshClick and stop dropping a ranking still in flight. I'll confirm that. Tests change to build a Funds and call the install functions with it. Cache pruning is now reached through Install({}) as a start-up step. The tests should check that pruning still runs at start-up, that an empty board still shows its failure title, and that the stock menu adds the stock from whichever grid was right-clicked. In the fixtures, the Funds must outlive the App.